A job that renames files and also rewrites their tags, over a swap or a ring of names, is not reliably recovered or undone when its process dies in the middle. Undo can follow the wrong file in a swap, or take a rename back twice. Recovery can miss a file that was rewritten or renamed before its mark was written. It can also delete or keep temporaries by an inode number that is being reused. A journal damaged in the middle is settled partly and silently. Plain undo also picks a job that changed nothing.

What is wanted: after a crash at any large write, every file is wholly old or wholly new under one name, and no temporary is left behind. Undo must then bring back every byte and name. A damaged journal must be reported, not half undone. Recovery must say what it left alone.

Today `freeName` walks back a chain of renames to free a name for a parked file, but it records nothing. The job's journal still says those renames were made. A later undo will then try to take them back a second time. I want `freeName` to append a mark for each rename it reverts, with the rename's id and the file's stamp at its old path. `unpark` passes those marks through. In `recover` I create the marks list before calling `unpark`, so these marks are written along with the ones from settling.

The deeper trouble is identity. A rewrite gives the file a new inode, but renames recorded before the rewrite still carry the old one in `before`. `freeName` matches on `before.inode` and `before.device`, so it no longer finds the rewritten file under its parked or new name. Before unparking, I remap each rename's `before` through a table from each done-and-made rewrite's old id to its new id. A file rewritten twice has to follow the chain, so I loop, capped at the table's size to rule out a cycle. That is also why the log read in `recover` can no longer be const.

`removeLeftovers` keeps a temporary whose inode is in the set of recorded inodes. But once the job replaces a file, its inode number is free to be handed to another file, including a fresh temporary. I switch to comparing the whole recorded stamp via `stampOfInfo`. A leftover that only shares an inode number is then removed, and a recorded file is still kept. The same concern applies to in-place entries whose rename made it to disk while the in-place entry's mark did not. The file is not under its recorded path. I look for it under the new name of a rename of the same file id and settle that path instead.

Undo currently maps names through `backTo`, keyed by the rename's new name. In a swap, each name ends up holding the other's file, so a tag change on `e.path` is applied to the wrong file. I key the map by file id instead, from the rename's `after` stamp. The tag step then looks itself up by `idOf(e.after)` and falls back to `e.path`.

Damage: a crash tears only the last record. If the file runs past `goodBytes` and the record magic appears after that point, the middle is damaged. `recover` should still settle what it can, but list the job as damaged. `history` should show such a job even when it is not closed. `undo` should refuse it with an error that gives the byte offset, because putting back part of a job is worse than putting back none. A small function turns the report into one line per file left alone, per kept temporary, and per damaged journal, so the CLI can print them.

Also, `lastUndoable` should pass over jobs with zero files, unless they are damaged, and report the numbers it skipped. Otherwise undo would take a failed no-op and leave the real change in place. The header needs the new fields and signature. A test should kill a rename-with-tags job over a swap and a ring at each large write. After recovery it should check that every file is whole under one name and that no temporary remains. Then it should check that undo restores every byte and name, and that an uninterrupted job undoes the same way.